The logic that decides whether a player's status-line nick names a given row of the player list lives privately in this file's anonymous namespace. That logic handles the status line's quotes and nicks cut short at the field limit. Other parts of the program that need to tie a status record to a listed name cannot reuse it, so they would have to duplicate it or match names more crudely. The wanted outcome is for that matching to be shared across the project, with unchanged behaviour here.

Right now PlayerOfRow checks each record with nickNamesRow, a helper in the anonymous namespace. It relies on asListed, which turns a server name into what lv_players shows through FromServerText and OneLineText. nickNamesRow drops a leading quote. If a trailing quote is present, it compares the inner name. If the nick is close to filling its field, meaning its size plus the four bytes of one UTF-8 character exceeds TPlayerRec::Nick's MaxLength, it compares only the row's start. Otherwise it requires an unquoted exact match. Because all of this is file-local, no other code can reach it.

I want to move asListed and the matching helper into a shared player_names header and its source, and expose the helper as NickNamesRow. This file then includes that header and calls NickNamesRow in the two places in PlayerOfRow. One is the fast check on the record at the row's own index. The other is the scan over all records, which gives up when two players match. I prefer moving the code over copying it because the truncation rule is easy to get subtly wrong, and two copies would drift apart. The new file has to pull in whatever it needs for TPlayerRec, FromServerText and OneLineText, and probably has to be added to the build. Includes here such as one_line.h or codepage.h may no longer be needed in this file, so I need to check that before dropping them.

Tests for the shared function should pin down these cases: a quoted exact match, an unquoted exact match, and a quoted nick that does not match. They should also cover a nick long enough to trigger the prefix comparison, and a short unquoted nick that matches only a prefix, which must be rejected. A further test should confirm that PlayerOfRow still returns nothing when two records match the same row name.